Several of the Firebird benchmark programs each carry their own copy of the same connection code. That code reads the database location from TABULIX_FB_DATABASE with a local default, builds an "IB" connection with SYSDBA credentials, and spells out the same parameter block for the raw API attach. The copies have already begun to differ in formatting and in how they report errors. Whenever the server, credentials or charset change, every file has to be edited by hand. The benchmarks should share one definition of how they connect, so all of them reach the database the same way.

In this benchmark, Database() reads TABULIX_FB_DATABASE and falls back to 127.0.0.1:/var/lib/tabulix/test.fdb. Connection() lazily builds a static TADConnection using the IB driver, SYSDBA and masterkey. BareFetch attaches through isc_attach_database with a hand-written dpb (user, password, lc_ctype UTF8). It caches the handle in bareAttachment, and if the attach fails it prints "attach failed" and exits. The other Firebird benchmarks carry near-identical copies; one of them even lays the dpb out one byte per line. So the duplication is the whole problem.

I plan to move this into a shared bench header that provides bench::FirebirdConnection() and bench::AttachBare(isc_db_handle&). Each benchmark keeps its local Connection() as a one-line forwarder, so its existing callers don't change. I could have kept Database() per file and shared only the dpb, but the environment variable and the default path are exactly what needs to stay in sync, so they move too. In BareFetch the cache check stays local: it calls AttachBare only while bareAttachment is zero, then uses the handle. AttachBare has to fail loudly on error, probably by printing and exiting, because this code used to exit and one sibling calls Check(status, "attach"). I still need to confirm how the shared helper reports failure. The generator benchmark keeps its own transaction start and now reports "transaction failed" on its own. The shared header also has to be added to the bench build.

There are no tests for benchmarks as such. What matters is that each program still connects with the same default path, honours TABULIX_FB_DATABASE, and uses UTF8 on the bare attachment. Beyond that, the bare and component paths should return the same row counts as before.